The GB50010-2010 6.2.5 additional eccentricity, e_a = max(h/30, 20 mm), is written out separately in several places in the column code. One copy is a private helper in the file holding GETEI, and others are open-coded comparisons. This makes the code-clause formula harder to trust and to change consistently. It should have one shared definition, and every caller, GETEI included, should use it.

Today GETEI gets its e_a from a private helper in an anonymous namespace, additionalEccentricity. That helper computes side/30 and raises it to 20 when it is smaller. The same rule is written again as a declared accidentalEccentricity in the second-order header, inline in the P-delta magnifier, and inline in ZUNBMHR. These copies could drift apart. They also differ in small ways: ZUNBMHR divides by 30.0 rather than 30.0f. I want one definition. The formula is a material and section rule rather than a second-order one, so I move accidentalEccentricity into basis/materials.h. The secondorder header drops its own declaration and includes that header, which keeps existing callers compiling.

In this file I delete the anonymous-namespace helper, include basis/materials.h, and have both branches of GETEI call accidentalEccentricity with the same sides they use now. That is B and H near the axes and swapped otherwise. The nearAxis test and the e1/e2 pairing stay as they are. The arithmetic is the same max(h/30, 20), so the results should not change. A test should pin down e_a at h below, at, and above 600 mm (giving 20, 20, and h/30). It should also check that GETEI's EI1 and EI2 still pair each side with the right axis in both angle ranges.